The rules for which menu items and toolbar buttons a supply allows, off line and on line with each of the four layouts, live privately inside the main window. The only way to check them is to build a whole window and bring a simulated supply on line once per layout. That makes the tests slow and mixes two questions: what each layout permits, and whether the window applies it. The rules, including the recording items, should be checkable on their own, and the window test should only confirm that it follows its connection.

Today the main window's source keeps `commandAvailable` and `buttonAvailable` in an anonymous namespace. `applyAvailability` feeds them the current `LayoutProfile` (or null when off line) and enables each action and toolbar button from the result. A `std::nullopt` from `commandAvailable` means "leave it as it is", as with ReadTimes off line or the record items on line. `syncRecordActions` holds a separate rule inline: stop, setup, save and load follow whether the session is ready with the output on, and start also requires that nothing is being recorded. The window test `menusAndToolbarOnLine` therefore has to be data-driven over PSQ-3323, SPQ-3610DNB, TRQ-3302 and TRQ-7206S. Each row builds a `ShellFixture`, brings it on line over serial, and compares seventeen items and every button against hand-written lists. So every layout costs a full window, and the per-layout table is tied to that window.

I want the rules in a small unit of their own that takes a command or button, plus a profile or null, and can be called without any window. I also want the recording rule lifted out of `syncRecordActions` as a function of the command, whether the output is on, and whether a recording runs. A table-driven test next to that unit can then cover every layout cheaply. The window keeps only the step of applying the results. I could instead keep the data-driven window test and simply expose the helpers, but then each layout is still checked twice, once of them slowly. Narrowing the window test is the cleaner split.

One thing to watch is the signature of `buttonAvailable`. It currently takes a `ToolbarButton` and reads `b.command` from the window-private `kToolbar`. Once it moves out, it has to work from the button enum alone, so it must know each button's command itself, including the interface buttons that fall back to Rs232 and the ReadTimes button. The ReadTimes button depends on `autoRunAndMemories`, while the menu item of the same name is simply true on line. The tri-state "leave it" result has to survive the move, or off-line ReadTimes and on-line recording would be forced to a value.

The window test becomes `menusAndToolbarFollowTheConnection`, covering one connection. Off line, Rs232 is enabled and the Output action and button are not. On line with TRQ-7206S, Output is enabled while Wave and the SaveMemory button are disabled. Limits are enabled and RecordStart is not until the output goes on. That is enough to prove the window wires the profile through. The per-layout tables belong to the new availability test.